The shared GL test fixture's SetUp assumes the engine's renderer is still bound to the fixture's own render window. A test that creates and starts its own render window breaks that assumption, so later fixture tests run against the wrong or a destroyed context. Each fixture test should start on the fixture's own window, whatever order the tests run in.

Today EngineGlTest::SetUp opens the engine and then sets GL state without checking which window the renderer is using. It binds framebuffer 0, calls setDefaultStates and sets the clear colour. New tests open their own GlWindow, create a render window, make it current and call startupRenderer. Some then destroy that window, which stops the renderer. After such a test, the next fixture test could draw into someone else's context or into no context. That would give order-dependent failures.

In SetUp I ask the renderer whether render_window is its current window, using isWindow. If it is not, I make render_window current again through setCurrentRenderWindow and restart the renderer. I assert that startupRenderer returns 0 so that a failed restart shows up in SetUp and not as a confusing pixel mismatch later. I do this before any GL call, because those calls depend on the right context being current. When the renderer is already on our window, SetUp skips the restart and behaves as before. A useful test runs a test that starts its own window, then a fixture test, and checks that the fixture still clears and reads back correctly.